The agent keeps no journal of the messages it exchanges with the IS, so there is nothing to look back on when an order or result goes missing. Operators want a message journal that is on by default and can be turned off or pointed at a different file in agent.ini with a `journal` key, plus a `journal_days` key for how long entries are kept.

The settings code keeps each agent.ini key in a global, restores it in resetSettings and fills it in getIniSettings by matching the key. Nothing there knows about a journal yet. I am adding two globals, Journal_setting (default "on") and Journal_days (default 30). Both must also be restored in resetSettings so that reloading the settings, including in tests, starts from the defaults. For `journal` I lowercase the value only to recognise "on" and "off". Any other value is kept exactly as written, because it is a file name and its case can matter. An empty value is logged as an error ("journal must be on, off or a file") and falls back to "on". Turning the journal off silently would hide a typing mistake. `journal_days` goes through readUnsigned like the other numeric keys, called with 1 and 30 and its own error text. I still need to check what those two arguments mean against the header comment, which says 0 means forever.

The agent turns the setting into a path in JournalFile. "off" gives no file. "on" gives journal.db beside agent.ini. A relative name is taken from the agent directory and an absolute one is used as it is. A test should pin down that "ON" and "Off" are normalised, that a mixed-case path is kept verbatim, and that an empty value logs the error and leaves "on". It should also check how `journal_days` is parsed, including 0 and a non-numeric value, and that resetSettings restores both defaults.